The SMTP test harness measures how long the client takes to reach a fatal state, but only from the moment a server stalls. When a scripted server instead sends something or closes the connection, the time counts from the hand-over. This overstates what the program controls. The timing should start from the server's last send, close or stall.

Today both test servers report `StalledAt`, and `Play` is a template over the server type. So whatever the harness asks for must have the same name on the scripted server and on `KeyUpdateSmtpServer`. I am broadening the meaning on the scripted side to "quiet since": its last send, its close, or the start of its last stall. The scripted server reads a `quiet` value from its end report instead of `stalled`. The script that writes that report probably has to emit `quiet` too, which still needs a look. For the key update server, nothing about the recorded moment changes. It is still the time it had all the data and stopped replying. Its periodic key update requests are not replies the client must answer, so they do not move the mark. That is why I only rename the accessor and member to `QuietSince` and `m_quietSince`, and reword the doc comment so both servers describe the same thing.

`Play` keeps its guard. A quiet time that is not after `handedAt` and before the fatal moment is ignored, and a missing one falls back to `handedAt`. A test should pin down one case: a script that closes the connection after a hand-over should give a `FatalAfterMs` measured from the close.